Only the about dialog works from the design's twip measurements, through its own private conversion. The high-score, win and options windows carry hand-converted pixel numbers. I want every window to take the twip values straight from the design through one shared conversion, so the layouts stay consistent and easy to check against it.

At the moment the about dialog keeps its own px and pxRect in an anonymous namespace, built on std::lround(twips / 15.0). Form2, Form3 and Form4 pass literal pixels such as 120, 128, 145, 25, and those can drift from the design unnoticed. I'll put a constexpr Px and PxRect next to DesignFont in the shared layout header. Integer arithmetic lets them be constexpr and removes the need for cmath. Because 15 is odd, a twip count never lands exactly half-way between two pixels. That means adding or subtracting 7 and dividing, which truncates toward zero, gives the same nearest pixel as lround for positive counts. Negative counts, such as a picture shifted above its box, get the same symmetric rounding.

Each form then writes its geometry in twips: 1800/1920/2175/375 for waktulbl, and 4500×3765 for the Form3 size. The checkBox helper takes its top in twips. The about dialog drops its local helpers and cmath and uses the shared names. Its member names also lose their trailing underscore, so its declarations need matching. A test should pin the rounding boundaries: 7→0, 8→1, −7→0, −8→−1, and a half-pixel value like 5378→359. It should also check that the converted geometry equals the old pixel rectangles.